A write batch (a class save, a pass of an import) writes each posted record to the file as soon as it is posted. If a later post in the same batch is refused because another program changed its record, or the batch stops partway for any other reason, the records already written stay on disk. The file is then left half saved. I want a batch to write nothing when any record it changes was changed on disk by someone else, checked right before writing. Records appended by the batch should still read as absent until their count is written. This matters because a save should land whole or not at all.

Today, inside a batch, `post()` of an existing record reads that record from disk and compares it with the table's image through `checkRecordsOnDisk`, using the count `batchDiskCount + batchAppended`. It then calls `pwriteAll` on the spot. An append writes the record right away at `recordOffset(at)`, adds the `\x1A` end mark after it when `batchEndMark` is set, and bumps `batchAppended`. `endBatch` only deals with the count: it syncs, checks that the count on disk is still `batchDiskCount`, writes the new count, syncs again, and checks `isCurrentFile()`.

So the in-place writes are scattered through the batch. A refusal on the fifth record leaves the first four already written. The destructor's quiet path cannot undo them. A program that ignores the lock can also change a record after its post-time check and before the batch ends, and we would never notice. Appends are protected by the count, but changed records have no such guard.

I'll keep the writes in memory until the batch ends. Changed records go in a map from record number to a pair: the bytes on disk when first posted, and the bytes to write. Appended records go in one string in order. `endBatch` then works in a fixed order. First it walks the map and groups consecutive record numbers into runs, and re-checks each run's old bytes against the disk in one `checkRecordsOnDisk` call. Only when every run passes does it write the runs, each run in one `pwriteAll`. After that it writes the appends in one go, with the end mark added once at the very end. Then it syncs, checks the count, writes the count and syncs again. If a run's check fails, nothing has been written yet. I also considered rolling back already-written records from saved bytes, in the way the cached-update path keeps `before`. I rejected it because a rollback write can fail too. Deferring avoids needing one at all, and we hold the exclusive lock for the whole batch anyway. Grouping the writes also cuts the syscalls for a long import.

A few cases need care. If the same record is posted twice in one batch, the disk still holds the first "before". The second post must check against the queued `before`, not `recordAt(i)`, which by then holds the first post's bytes, and then just replace `after`. If a record appended by this batch is posted, it is not on disk yet. It has to be patched in place inside the append buffer at `(i - batchDiskCount) * recordLength()`, with no disk check. The `at` used for appends becomes `batchDiskCount` plus the length of the buffer divided by the record length. The nested-batch check against `count()` stays as it is. If nothing is queued, `endBatch` can return before syncing.

The queues must be cleared on every way out of `endBatch`, including exceptions, so the `Unlock` guard clears them before unlocking. That replaces the old reset of `batchAppended` in the catch. `beginBatch` clears them as well. I also need to update the comments on the writes and on `WriteBatch` in the header so they say the writes happen at `finish()`, and that nothing is written when a changed record no longer matches.

Tests should pin down several things. If another writer changes one of several records before `finish()`, then `finish()` throws and none of the batch's records change on disk. Posting one record twice writes the last bytes. Posting a record appended earlier in the same batch stores the new bytes. The end mark stays after the last appended record. A batch ended by an exception through the destructor leaves the file unchanged when a check fails. Adjacent and non-adjacent changed records both end up correct.